Many test files each carry their own small copy of a file-writing helper, and the copies have drifted apart. Some create missing parent folders or truncate, others do not. I want one shared definition so that tests write files the same way and stop duplicating it.

This test file has its own anonymous-namespace writeFile. It opens the path with only WriteOnly and checks that every byte was written. It does not create missing parent folders and does not ask for Truncate. Other test files hold near-identical copies that differ in exactly these details, so behaviour depends on which file a test lives in. I am putting one version into a support module in its own namespace, TestFiles: it creates parent folders from the absolute path, opens with WriteOnly plus Truncate, and checks the byte count. Each file then pulls it in with a using-declaration, so the call sites stay unchanged.

For this file, the shared version is a superset of the local one. Writing into a folder that already exists behaves the same. Creating folders only matters if a test relied on a write failing, which still needs a look. The other files get the same swap, along with readFile and randomBytes. randomBytes takes size first and seed second, so its callers need their arguments swapped. The existing tests should keep passing unchanged.